Failures to read or write the emulator's ini settings are reported inconsistently. Loading the settings page just passes on the raw error text. Saving them and starting practice each pick a cause their own way. Reading and writing the emulator's settings should name the failure's cause the same way in every place, and the player should get a trace that says which action failed.

Today `dolphin_settings` returns `settings.error().text()` as is. `set_dolphin_settings` sends its write error through `installer::own_side_failure`, with a comment saying a system error in the data folder keeps its cause. `start_practice` sends its read error through `installer::read_failure`, on the reasoning that a read is never a full disk. That gives three paths for errors from the same two ini functions, `read_dolphin_settings` and `write_dolphin_settings`. Each path probably classifies the same errno differently, and the page shows something different each time. I want one helper in the emulator area, `ini_file_failure`, that takes a label for the action ("dolphin_settings", "set_dolphin_settings", "practice") and the ini error. It gives back the caused failure and probably logs it under that label. I prefer this to reusing the installer's own-side and read helpers, which were built for install steps and carry their assumptions. The settings page only hides the settings it could not load, so its log line is the player's only trace. That needs a comment there.

Tests drive faulty disks. One should save settings with Dolphin.ini already in place and check the cause and small print for `set_dolphin_settings`. The data folder's path should be masked in the detail as well as in the text. I still need to check how the helper tells read errors from write errors.